In the exact export, the straight radial line drawn from the arc's centre to each end of the scale runs the full radius. It overruns the end's ten-degree tick and cuts through that end's label, so the number is struck through on paper and in the SVG. The radial should stop where the end tick begins, at 0.98 of the radius, and should leave a gap about the end's label so the text stays clear. This must hold for the PDF/vector trace and for the SVG, and the export tests should check it.

Today each end of the scale gets one radial segment that starts exactly at the centre and runs the whole radius out. The exact-export tests pin that down. The trace test picks out MoveTo/LineTo pairs that begin at the centre mark's point, skips the short ones, and expects exactly two radials of 160 mm for a 160 mm radius. The SVG test expects two `svg.Radials` entries of 160 mm each. The problem is geometric. The end's ten-degree tick starts at 0.98 of the radius, and the label for that end sits on the same ray. So the radial draws over the tick's own start and straight through the label's glyphs.

I plan to draw each end's radial in two collinear pieces. The first runs from the centre to just short of the label. The second resumes beyond the label and ends where the tick begins, at 0.98 R. I could simply end the radial before the label, but then the line no longer reaches the tick, and the visual link between centre and end mark is lost. A white box behind the label is not an option either: the SVG export is meant to have no fills, and a masked line would still be ink to a plotter. A real break in the line is the honest way to clear it. To find the gap I probably need the label's drawn extent in millimetres. The ink bookkeeping in the drawing extent, which records text glyph boxes and line widths, looks like the place to take it from, but I still need to check how the scale maker reaches it.

There are some edge cases to watch. The two pieces have to stay exactly on the original ray, or the break will show as a kink. They must not touch the label's box, including the line's half width, because lines end flat. Both ends need it: the zero end and the far end have different labels and possibly different sides of the ray. Mirrored and negative canvases should follow automatically if the break is computed before the canvas transform, which I should confirm. The SVG writer must also keep emitting the pieces in order, the piece toward the label first and then the one beyond, per end.

The trace test now gathers every line segment first. For each segment starting at the centre and longer than 1 mm, it requires a length below 0.98·160 − 2. That means the break starts at least 2 mm short of the tick, so the gap is real. It then looks for another segment that starts farther out and lies on the same ray, with both ends within 1e-4 degrees. The far end of that segment must sit at 0.98·160 within 2e-6. The count of such radials stays at two.

The SVG test expects four radials, taken as pairs per end. In each pair, the first piece must be shorter than 0.98·160 − 2. The distance from its start to the second piece's end must be 0.98·160 within 2e-6. The angle between that span and the first piece must be under 1e-6 degrees, which pins the two pieces to one ray.